The updates table lists a pending Sparkle appcast release only by name, installed and latest version, source and action. Users cannot see what the release offers before updating. Under each pending appcast row, the table should show the release's download size, publish date, minimum macOS version and signature kind.

Right now renderTable hands report.table straight to renderUpdatesTable and then appends the held-back and hidden counts. That renderer only knows about AllUpdateRow and the display model. It has no access to report.sparkleApps, which is where fileSize, publishDate, minimumSystemVersion and signatureKind are stored. I don't want the generic table module to depend on Sparkle, so I'll give renderUpdatesTable an optional per-row callback with an empty default. Existing callers keep working without changes. The renderer calls the callback only for rows with hasUpdate set, and prints any line it returns indented and dimmed under that row.

In renderTable the callback needs a bundlePath. It looks up the app with sparkleAppAt and returns nothing when there is no match or no latestVersion. The line always starts with sparkleSizeText. The date (the first ten characters of isoDate) and the "macOS X+" part are added only when present. The signature kind comes last, shown as "unsigned" when missing. The end-to-end test has to enable ShowSparkle and check that the pending release's size, date, system and signature appear.